When opening a serial port fails, for example because another user already holds its lock, the failed open currently gives up the terminal's exclusive mode even if the other holder had set it. The holder then silently loses exclusive use of the port. A failed open should leave the terminal's exclusive state exactly as it found it, and still close its own descriptor.

SerialLink::open opens the device, sets TIOCEXCL, takes a non-blocking flock and configures the port. On any failure it calls release(fd), which probably clears exclusive mode as well as closing. But exclusive mode belongs to the terminal, not to our descriptor. If flock reports EWOULDBLOCK (the LockHeld case), the holder that refused us may well have set TIOCEXCL itself, and our cleanup would strip it from them. So before setting TIOCEXCL I query TIOCGEXCL and record whether this open actually switched exclusive mode on. Only then does the failure path call release. Otherwise it just ::close()s the descriptor.

For edge cases: if TIOCGEXCL fails, I treat the terminal as not exclusive, so cleanup still releases, which matches today's behaviour. If TIOCEXCL itself fails, nothing was switched on, so a plain close is enough. A pseudo-terminal test should hold the port with exclusive mode and the lock, attempt a second open, and expect the "Unable to acquire exclusive lock on serial port" error. It should then check that the holder's TIOCGEXCL still reports exclusive and that no descriptor leaked.